When the screensaver runs with password protection, another program's window can end up above the show and overlap it, and typing then goes to the wrong place. Also, a program that already holds the keyboard or pointer when the show starts keeps it, so keystrokes meant for the password panel can go elsewhere. The protected show should stay on top of every other window for as long as it is on the screen. It should also take hold of keyboard and pointer as soon as they are free.

Today, when password protection is on, the show asks once at activation for keyboard and mouse grabs through windowHandle(). If that request fails because another client holds the input, it never asks again. Nothing checks the stacking order either. A window another program maps above the show stays there. The X11 side only has probes for titled windows and XScreenSaver state, and nothing about stacking.

I want a periodic guard in the form that retries the grabs until both succeed and raises the show when something lies over it. The question "is this window covered" belongs with the X11 code, behind an interface the form receives in its ShowPlatform. The form tests already build a platform, so they can pass a stub that reports nothing above. Tests then stay free of a real X server.

For Covered, I compare top-level windows, meaning children of the root. With a window manager, the show's own window is reparented into a frame, so comparing the raw window id against the root's children would never match. TopLevelOf walks up through XQueryTree until the parent is the root, or the parent is None, and returns None if the window is gone. XQueryTree lists children bottom to top. So I find the show's top-level in that list and look only at the entries after it. I skip the show's own overlay windows, which are Picture2 and Frame2 when they are separate windows, by mapping them to their top-levels too. I count a window as covering the show only if it is viewable, InputOutput, and its rectangle intersects the show's. InputOnly and unmapped windows would otherwise trigger raises forever. Any failed attribute query means not covered, or skipped. A test should check that the guard raises on a covered report, that the grabs are retried after failing, and that hiding the form resets the held state.